The robustness table cannot check what happens when the simulator's own outputs fail, for example when a row points the trace or the frames somewhere they cannot be written. Every row runs with only the table's fixed machine options, and it must end with no standard error and a complete trace. I want rows that pass their own simulator options, expect specific error text, and still get checked sensibly when the trace itself is lost.

Today RunIn builds the simulator options from --max-ms and --keys only, and RunProgramIn appends those, then --trace FILE and the separator. A row has no way to add options. Even if it could, the table's --trace comes last, so it would override any trace path the row gives. ExpectRow also insists that errors are empty and that the trace ends in an exit event carrying the row's status. I am giving Row an options list, an expected errors string and a trace_lost flag, each with a builder like the existing ones. RunIn takes the options and appends them after its own. RunProgramIn puts the table's --trace straight after the executable, before the options, so a later --trace from a row wins. I assume the simulator takes the last value it sees, and I still need to confirm that.

ExpectRow compares errors against row.errors. When trace_lost is set, there is no trace to inspect, so it runs the row's check and returns. When the trace survives, a lost output turns the program's 0 into 5 on the way out. So the trace's exit event still records 0 when the row expects 5. In the simulator, frames should fail only once. A frames_lost flag stops further writes after the first failure, so the error is reported a single time. Tests should pin that the error text appears once, and that the status is 5 while the trace records 0.